On the data screen, the only way to change the settings used to reanalyse an experiment is to pick a pool setup file in the data-file dialog. There is no way to take another experiment's IDs, time limit and pool from an experiment file or an experiment setup. The File menu needs a "Load Analysis Settings..." entry that works only while data is open. "Load Legacy Cfg..." appears on every screen even though it only feeds a pool, so it should appear only on Setup Pool. Start-up findings about the aspect ratio or the subject table are never shown to the user.

Right now `FrmMain::BuildMenus` builds the File menu with Save, "Load Legacy C&fg..." and "Set Active Pla&tform...". The output entries (mnuClose, mnuSaveAs and the rest) are created disabled, and the data screen turns them on when a file is open. `EnterScreen` only switches the visibility of mnuSetExptPlat, so mnuLoadCfg shows on every screen. On the data screen, the only route to new analysis settings is a .POL chosen in `ChooseDataFile`, which goes through `LoadAnalysisPool`.

The new entry should follow the pattern the other File entries use. I add an action named mnuLoadAnalysis, labelled "Load Analysis Se&ttings...", that sends `MenuCommand::LoadAnalysisSettings` through `ForwardMenuCommand`. The data screen handles that command by opening a file dialog for .EXP, .CFG or .POL files. I could wire it straight to a slot on `FrmMain`, but the settings belong to the data screen's `ReanalysisState`, so forwarding keeps the menu out of that state. I add mnuLoadAnalysis to the start-up disable loop. The data screen then switches it on in `ShowDataFile` and off again in `DisableOutputEntries`, because the same list of names appears there. The two lists must match, or the entry stays live after the data is closed. I restrict mnuLoadCfg by visibility in `EnterScreen`, next to the mnuSetExptPlat rule, so it shows only when the mode is `ScreenMode::SetupPool`. On the data screen the new entry replaces it. The data screen's loader decides by extension and then by format: a .POL loads a pool, a current-format file loads an experiment, and anything else is read as settings that give both the experiment and the pool.

In `FormLoad`, the settings load result can now carry an aspect-ratio notice. `PrepareSubjectTableAtStartUp` takes a pointer for a notice of its own. I push each one onto `startUpNotices_` only when it is non-empty. The existing "could not be written" notice stays as it is, because that message and the subjects notice report different things.

A test should open data and check that mnuLoadAnalysis is visible and enabled while mnuLoadCfg is hidden. It should then load an OTHER.EXP with different IDs, MaxTime and NumRings, and check that the analysis state takes all three values and that the label ends with "Settings: OTHER.EXP". Finally it should switch to Setup Pool and check that mnuLoadCfg reappears and the new entry is disabled.